The glacier's young-ice grid and the permafrost day-count grids each set up their saved state by hand, copying the same logic. The copies have already drifted apart in which read flag they check. All such state grids should be written, read back and warned about the same way.

Today `SetupGlacierTracers` and `SetUpPermafrost` both build a `GridPlan` the same way. They set `Rows::kOwn` and take the write code from `solid_output.write_code % 10`. When reading is on and the identifier is not yet registered, they prefix the input directory, test `ExistsOnRoot`, log a "no grid … of …" WARNING if the file is missing, and then call `MakeGrid`. The only real difference is the read check. The glacier tests `grid_read_parameter == 1`, while permafrost tests `readStorageGrids == 1`. Moving this into one shared helper on the class, which takes the plan and the WARNING's trailing text, lets the two uses stop drifting. I will use `readStorageGrids`, so young ice is read back wherever the storage grids are. That is a change in behaviour for the glacier, so I need to check whether `grid_read_parameter` was meant to mean something different there.

The helper has to take a non-const plan, because both callers read `plan.read` afterwards. Permafrost combines it into `permafrost_days_read_` and uses it to decide on `CheckGridCells`. A test should pin down a warm start both with and without `youngice.asc`: check the WARNING text, and check that young ice is read under the storage-grid flag.